The new-version check blocks whoever calls it. It navigates the hidden browser, then fetches the version page and waits for it, up to the read timeout on each wait. It runs on the GUI thread, so the window can freeze while a slow or dead server is read. We want the check to run without anyone waiting on it. The caller should get the yes/no answer later, on its own thread, and get nothing if its receiver is gone by then. The check should still fail silently to "no new version".

Today newVersionPublished(readTimeoutMs) does everything in one call, inside a try block that returns false on any exception. It navigates the hidden browser to makerVersionPage(), builds a THttpClient with ReadTimeout set, fetches the page, parses the body with parseVersionNumber using localeDecimalSeparator(), and compares the result against kBuiltInVersion. The caller is probably on the GUI thread, so FetchPage's waits stall the event loop for as long as the server takes.

I'll split it. newVersionPublished becomes the blocking part only. It takes the page address, the timeout and the decimal separator as plain values, touches nothing of Qt's GUI side, and can run on any thread. A new checkForNewVersion(receiver, readTimeoutMs, done) does the GUI-side work up front. It navigates the hidden browser and reads makerVersionPage() and the locale's separator on the calling thread, because QLocale's default and the page address belong there. Then it starts a detached std::thread that calls newVersionPublished. I'm choosing a plain thread over QThread or QtConcurrent because the job is one blocking call with one result, and nobody joins it.

The hard part is getting the answer back safely. The receiver may be destroyed while the fetch is still waiting. So I create a small CheckReply QObject as a child of receiver. It lives on the receiver's thread and dies with it. The thread and the reply share a Mailbox, a mutex plus a pointer to the reply, through a shared_ptr so the box outlives both sides. CheckReply's destructor clears the pointer under the lock. The worker takes the same lock and posts deliver() with a queued invokeMethod only if the pointer is still set. If the reply is deleted after the post but before the event runs, Qt drops events for deleted objects, so done never fires. deliver() moves m_done out and calls deleteLater() before calling it, so a second delivery or a reentrant deletion cannot call it twice.

Edge cases: newVersionPublished still wraps everything in try and catches anything, so the worker never throws out of the thread. A null done is tolerated. Separately, the local isDigit helper goes away in favour of text::isAsciiDigit from core/text/Numbers.h, which other parsers are moving to as well. The header has to declare both functions and include functional and string. Callers that used the old one-argument newVersionPublished need a look and probably switch to checkForNewVersion.

Tests should pin down several things. done runs on the receiver's thread with the right boolean for a higher, an equal and a malformed version body. A timeout or failed fetch yields false. Deleting the receiver before the fetch returns means done is never called and nothing crashes. newVersionPublished honours the decimal separator it is given.